The test sources do not follow one layout. Function and test bodies open their brace at the end of the signature line. Tiny helpers take three lines. Long assertions are wrapped at a narrow width into awkward fragments, and include lists are not in order. This makes the tests harder to read. It also makes reviews noisy whenever someone's editor reformats nearby code. I want the test files, including the account-set chooser tests, brought into the project's agreed formatting so that later changes show only real edits. Test behaviour must stay exactly the same.

In this test file every free function, constructor and TEST body puts its opening brace on the same line as the signature. That covers the ChooserFixture constructor, fillEditorWhenShown, the button helper and each TEST such as AddsChangesDeletesAndOpensASet and SecondStartIsRefusedAndRaisesTheFirst. The button helper is a single return statement but still spans three lines. The registry, money and INI test files have the same pattern. They also have assertions broken across lines at a fairly short width, for example the checkAccountSetFields expectations and the IniFile writeString calls. One of them lists AccountSetRegistry.h ahead of AccountSetOpening.h. None of this is wrong, but it does not match the layout we want.

Among braces, the target style only affects function-level braces. A function, constructor or TEST body gets its opening brace on a line of its own. Struct definitions keep their attached brace, as does the anonymous namespace. Lambdas such as the QTimer::singleShot callback and control flow such as the for loop over topLevelWidgets also keep theirs. A function whose body is one short statement, like button, collapses onto a single line. Assertions that were wrapped only because of the old width are joined back into one line. Includes are sorted alphabetically.

I want this applied by running the project's formatter with an updated style, probably a brace-wrapping rule for functions plus a wider column limit, across all the test sources at once. Editing by hand is error-prone and would drift again, and fixing only one file would leave the rest inconsistent. That is why the registry, money and INI/GBK tests change together with the chooser tests.

The risky parts are things a formatter must not touch. The Chinese string literals inside QStringLiteral must come through byte-for-byte, because the GBK test compares exact encodings and the registry tests compare exact messages. Trailing comments, such as the note that "0.00" is no integer, must stay attached to their statements. Reordering the includes should be harmless because each header is expected to stand alone, but that is worth confirming by building. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and that is the check I rely on.